Under GNOME on X11, the lock check of a thread that watches for display changes asks only whether the display configuration still stands. Today it can only get that answer by also fetching the gamma, which costs an X round trip on every pass even though GNOME never uses that gamma. We want a way to ask "is the configuration unchanged?" that costs no round trip. Its answers must match the gamma-fetching check.

Right now the X11 display's way for a watching thread to learn that nothing changed is FetchGammaIfUnchanged. While the configuration stands, it returns true after one round trip that reads the gamma. It returns false when no watch is on the thread, when nothing has been enumerated yet, or when a change has arrived since the last enumeration. The GNOME backend under X11 only needs the yes/no part, since it never reads mutter's tables there. So I'll split out a check, ConfigurationUnchanged, that looks at the same watch-and-enumeration state but makes no X request. FetchGammaIfUnchanged should probably use that check first, so the two functions cannot drift apart.

The existing test unchangedDisplayFetchesOnlyGamma is where to pin this down. Before any enumeration, the new check must answer false, just as the gamma fetch does. After the gamma fetch succeeds, the new check must answer true, and RoundTrips() must not move across that call. After a monitor is attached and the watch has seen the change, it must answer false again, before the re-enumeration that makes it valid again. The poll benchmark should also measure both forms side by side. That needs its cost-measuring helpers moved into a shared header so the two measurements can reuse them. The GNOME callers that switch to the new check still need a look.